The delivery note window no longer asks for a single VAT rate on the note header. Each line's rate now comes from its item. The test helper that types a note still types a VAT value after the payment field, so the tests drift out of step with the form. It should type only what the window now asks for.

Today TypeNote types the number, tabs, waits for "Nueva alta", then types date, customer, pay and vat, each followed by Tab, before the lines. The Note struct carries a vat field for that. Since the header no longer has a VAT field, that extra value plus Tab probably lands in the first line's field and shifts every later value. The fix is to drop vat from Note and from the header loop, and to update the comment to say each line's rate comes from its item.

I remove the field outright instead of keeping it and skipping it. A dead vat member would invite callers to set a value that means nothing. Every Note initializer that sets vat has to change as well, and those callers still need a look. The batch test's expected totals work rate by rate from each note's own rate, not from the note lines. Every note is counted at the note's rate. That test has to change too, since it does not pin down per-line rates in invoice totals.